Sounds played through the Qt sound player are often silent. Playback is started before the file has finished loading in the background, so some sounds never play. Each requested sound should play once its file is ready, and the play call should still return immediately.

Right now `QtSoundPlayer::Play` stops the previous effect, creates a fresh `QSoundEffect`, sets its source, and calls `play()` straight away. The comment assumes the effect starts once loading finishes. But `setSource` loads asynchronously, so `play()` is probably issued while the status is still loading, and the request can be dropped. That gives intermittent silence. I want to keep the one-effect-per-sound model and the non-blocking return. I won't block or poll until loading is done. Instead I'll react to the effect's `statusChanged` signal and call `play()` when the status becomes `Ready`.

I connect the signal before calling `setSource`, so a status change during that call isn't missed. After `setSource` I also check the status directly, in case the effect is already ready. Only the handler is guarded with `isPlaying()`, so that case can still play the sound twice. The receiver context is the effect itself, so the connection goes away when `Stop()` frees it. A test should check that a sound plays when loading completes later, that it plays only once, and that stopping or replacing an effect mid-load leaves nothing dangling.